The converter does not read the neutron powder files of two instruments: the ILL's D1A/D2B (three lines of text, a start-step-end line, counter-and-intensity fields, an end mark) and PSI's DMC (a title, a line with lambda=, start-step-end, counts ten to a line and then their errors). Such files are refused today as of no known kind. Separately, the X-ray wavelengths stored in Bruker RAW, BRML and Rigaku RASX files are dropped, so a scan read from them carries no wavelength. I want both formats read, with their titles, and the stored wavelengths kept with the scans.

The kind-detection table in these tests, kind_cases, pairs a small inline file with its expected kind, point count, grid, first and last counts, and title. It covers the column files, UXD and others, but has nothing for ILL or PSI text. The wavelength test, WavelengthsTheFilesStore, still expects Cu3Au-1.raw to give no wavelength at all. The comment above it lists only XRDML, UXD and a GSAS title's lambda= as sources. Both expectations follow what the readers do today, and both have to move with the new readers.

For ILL D1A/D2B I add a fixture with three title lines, the line "10.000 0.050 10.500", and pairs of counter and intensity. There are ten pairs on the first data line and one on the next, followed by -1000. That gives 11 points from 10.0 to 10.5 by 0.05, with first count 162 and last 170, and the first line as the title. One pair in the fixture has its counter and intensity run together with no space between them. That is the edge case worth pinning: the reader must split fields by width, not by whitespace, and it must keep the intensity and set the counter aside.

For PSI DMC the fixture has a title, a lambda= line, and a start-step-end line that ends with a comma and a monitor value. After that come eleven counts, ten and then one, and eleven errors laid out the same way. The test checks that the errors are not taken as counts: 11 points, first count 101, last 111, and the title from the first line. The two kind names are "ill" and "psi". Content detection must tell them apart from each other and from plain columns. The refusal text elsewhere now lists psi and ill before powconv, which probably reflects the order in which detection tries them.

For wavelengths, I take them from where each format keeps them, not from the file name or a default. RAW holds the tube fields at fixed offsets in version 3 and in a metadata segment in version 4, so the test covers Cu3Au-1.raw and TiO2.raw, expecting 1.5406, 1.54439 and a ratio of 0.5. BRML and RASX store tube elements. TiOF.brml gives the same three values. The RASX file gives 1.540593 and 1.544414 with no ratio, because none is stored, and the test should show that a missing ratio stays missing rather than being filled in. example_ocx.xy joins the table as a plain column file that gives none. I also update the comment above the test so it names every source.

The readers themselves, and the listing of kinds in help and refusal messages, change outside this file. Those refusal strings probably need a check wherever else they are asserted.